The main window builds its own card file from a folder path, so tests and tools cannot get at the card file it works with except through window accessors. The window should be handed its card file ready-made. Every caller, this startup probe included, should build the card file itself.

Today the startup probe builds the window straight from a QDir made from its one argument, the data folder, and passes in a MessageBoxes. The window makes its own core::CardFile from that path inside, which ties it to one way of getting one. The window's constructor is changing to take ownership of a std::unique_ptr<core::CardFile>. That lets tests keep a pointer to the card file they passed in, instead of asking the window through something like cardFile(). So every place that builds a MainWindow has to make the card file first.

For this probe the change is small. I include core/cardfile.h, build the card file from the same QDir of argv[1], and move it into the window. The argument check, the show and bench::waitUntilShown stay as they are. The app runner, the bench driver, the card-map drawer and the test fixtures need the same change. What to pin down is that the probe still starts on the given folder and reports when the window is shown.